The menu and update-indicator tests are bloated and overlap. Commands and their effects are checked in two separate tests. The same rects, tooltips and item texts are asserted again and again. Side controls built only for the test take up room that belongs to the product's own menu. These tests also include a menu-only environment header that is being folded into the shared editor test support. I want a leaner suite. Each menu choice should be checked together with its command, the page it opens and the effect the plug-in then shows, proven absent before the choice and present after it.

Right now `PluginMenuCommandsAndPages` walks a table of items and checks only the command sent and any `OpenURL` call. A second test, `PluginMenuCommandsReachThePlugin`, then chooses the same items again to see whether the plug-in reacted: the info page, the update message, the GUI scale mirror and the default preset file. The two halves describe one action, so they belong in one table. On top of that, the file builds a bare `IBInfoMenuQN` with a single enumerated parameter, a second `IBUpdateControlQN` without a command, and a hover check on the info icon. It also tests the `ManualPath` and `ChangelogAddress` helpers directly and repeats rect and tooltip assertions for `z.info` and `z.update`. None of that is about the product's own menu.

I merge the two into `PluginMenuCommandsPagesAndTheirEffects`. Each case gains an optional effect, a plain function pointer taking the `MenuZANIQ`. The loop asserts the effect is false before `Choose` and true after it, so an effect that was already true can't pass by accident. This is better than keeping a second pass of `Choose` calls: each choice happens once, and the command, the opened URL and the result are tied to the same item under one `SCOPED_TRACE`.

The before-check forces some setup. Before the loop I delete `default.tps` from the preset folder so the save case starts false. I also set `kGUIScale` to 2.0 and order `kMinScale` ahead of `kResetScale`, so that neither scale check can already hold when its item is chosen. The min-scale check expects the mirror to equal the parameter's `GetMin`. The reset check expects it to equal 1.0. This holds only if the minimum is not 1.0 and the mirror does not start at the minimum; I should confirm both against the parameter definition. The title line and the separator keep null effects and expect nothing sent or opened. `IsRescalePending` moves to a single assertion after the loop. That is a little weaker, and it relies on the flag staying set until the editor rescales, which still needs a look.

In the update indicator table I drop the leading 0.0 entry, because the control starts there. The cases now go to 1.0, back to -1.0, up to 0.25 and down to 0.0, so the tooltip is seen to follow the state in both directions. I also drop the click test's command-less control. The rect and tooltip asserts on the info button, the off/on texts of the storage submenu and the 150% scale item go as well, since the remaining checks on counts, ends and checked state carry the test.

Elsewhere, the include changes to the shared `support/ui_env.h`, which now hosts `MenuZANIQ` alongside the editor fixture. The sibling link-menu tests get the same treatment. Some of the dropped coverage probably lives in other suites, such as the bare-menu layout, the helper strings, the hover icon and the quiet update control. I need to check each one rather than assume it, and move any that are truly orphaned. The remaining edits are formatting only: a split loop body and aligned comments.

The tests should pin down three things. Every menu item sends exactly its one command or opens exactly its one path. Each effect is absent before the choice and present after it. The indicator's source frame and tooltip track the value through rising and falling transitions.